When the editor closes, its settings (window placement, stored properties and the recent-documents list) are not saved in a single write. A second editor closing at the same moment can interleave its own save and leave a mixed or incomplete settings file. All close-time settings should be saved together in one write.

Today closeEvent opens a TIniBatch on SettingsFileName to cover the document that New adds to the recent list during FormCloseQuery. FormClose then opens its own second TIniBatch around FormStorage1->SaveSettings and ZelReopen1.SaveToIni, and commits it. That probably gives two separate writes at close, the inner one and the outer one, and another instance's write can fall between them. It is also unclear how a nested batch on the same file behaves. So I drop the inner batch from FormClose and let the outer batch in closeEvent carry placement, stored properties and the recent list together. I also move the comment about concurrent editors up to closeEvent.

This only holds if closeEvent calls FormClose while `settings` is still in scope and commits after it. I need to confirm that. I also need to check for other callers of FormClose that do not wrap it in a batch, because those would now write without one. A test should close with a pending recent entry and changed placement, then check that all three sections land in the file in a single write.